Camera names with a space in them, such as "front door", do not work end to end. The control command that lists a camera's recordings splits its arguments on whitespace, so such a name cannot be asked for. The recording tests also hand segment paths to ffmpeg and ffprobe through a shell unquoted, so they would break on such a directory. Operators name cameras freely, so a name with a space should record, be listed and survive an index rebuild like any other. The tests should prove this with a camera named that way.

The recording tests check segments by shelling out. FrameDigests, CheckSegment and the packet listing all build a command string by gluing the segment path onto an ffmpeg or ffprobe command and passing it to Run. The path goes in bare. As long as cameras were named like "front_door" that was fine, but a camera directory named "front door" gets split by the shell into two arguments, and ffprobe is then asked for files that do not exist. On the core side, the control command reader pulls the verb and then each argument with a plain stream extraction, so a name with a space arrives as two arguments and the listing query cannot name the camera at all.

For the tests I want one small helper that turns a path into a single shell word, and I want every place a path is spliced into a command to use it. Run takes a whole command string and probably hands it to a shell, so the fix belongs where the string is built. Rewriting Run to exec argument vectors directly would avoid quoting altogether, but it touches every caller and every test that relies on the shell. Wrapping the path in single quotes is enough. Inside single quotes the shell keeps spaces and other special characters as they are. The one character it cannot hold is a single quote, so a camera name with an apostrophe would still break these commands. Our test names have none, and I am leaving that case as it is.

For the core's control reader, extracting each argument with std::quoted gives the behaviour I want without a hand-written tokenizer. A word that does not start with a double quote is read exactly as before, so existing commands and numeric arguments parse the same way. A word that does start with one runs to the closing quote, spaces included. Backslashes inside the quotes act as escapes, which is worth knowing but harmless for camera names. The test then asks with the name wrapped in double quotes, both for the first listing and for the listing after the index files are unlinked and rebuilt from the files on disk.

The main test switches its camera from front_door to "front door" for both CheckCamera and Query. Wherever that camera is declared in the test's stream setting also has to carry the new name. I still need to look at that, and at whether the core's stream setting parser accepts a space in a name. Otherwise the camera directory would never be created under that name.

Two other tests need adjusting to match the core as it now behaves. The killed-core test waits for a startup line from the core, and that text probably now reads "checked against the index" rather than "read into the index", so the wait has to match or it will time out. The full-disk test is meant to exercise only the low-water mark. Setting DVRCORE_DISK_RESERVE_MINUTES to 0 in its environment keeps any time-based reserve out of the way, so deletion is driven by that mark alone. I should confirm the variable's name and meaning in the core before relying on it.

What the tests should pin down is this. Every segment of the spaced camera probes with the right codec tag, decodes without errors, and has packets. The quoted query lists exactly one more line than there are segments, ending with the count line. After the index files are deleted, the same quoted query returns an identical listing. An unknown camera still lists zero, which also shows that unquoted arguments parse as before.